Every markdown render works out the file layout of the whole model again, even when the caller has already made the same layout for the build. For large documents this is wasted time and memory. A build should be able to make the layout once and have the render reuse it.

Today RenderMarkdown always builds a FileLayout from MarkdownLayout(model) at the start, then hands it to the Links and views it makes. A caller that already needed the layout, probably to know where files go or to list links, pays for it twice. I want RenderMarkdown to take an optional const FileLayout* that defaults to nullptr, next to the optional objects stream, so existing callers do not change. When it is null, the function makes its own copy and holds it in a std::optional. Either way it works through a single const reference, so the rest of the body stays as it is.

The header comment should say that a given layout has to be MarkdownLayout of the same model. Nothing checks that, and a mismatch would send files to the wrong names. The list-returning overload can stay as it is. A test should render a model once with no layout and once with a layout made beforehand, and expect the same file names and bytes from both.